The installer now records the support centre's certificate and the FTP TLS choice in the model's section of Corvida.ini, but preparing the collector configuration does not carry them over. Trovel.ini and Current_Trovel.ini therefore never name the certificate or the TLS choice, and the collector cannot act on them. When these keys are set for the model, both files should contain them. When they are not set, the output should stay byte-for-byte as it is today.

PrepareCollectorConfiguration reads the model's section of Corvida.ini (FTP Path, SerialNumber, PackageName) and the customer region from Data\Corvidadata.ini. From these it writes Current\Trovel.ini and Current\Current_Trovel.ini. The existing test pins Trovel.ini against kExpectedTrovelIni byte for byte, including the line "Device Name      =  Aldera 800". The TrovelRun and check tests expect "Support Certificate" and "FTP TLS" in the CONFIGURATION section. Nothing puts them there from the site's settings, so the installer's values stop at Corvida.ini.

I write each key as a single line right after "Device Name", in the form "Support Certificate  =  value" and then "FTP TLS  =  value". I write a line only when the key has a value in the model's section. That keeps the existing byte-for-byte expectation valid, so the new test can be stated as the old expected text with two lines inserted.

The keys must come only from the model's own section. The test puts an "FTP TLS Fingerprint" under an unrelated [Other] section so that a key from another section cannot leak in. The value must also reach Current_Trovel.ini, because the run reads CONFIGURATION from there. The test checks it with GetPrivateProfileStringA, alongside the full byte comparison of Trovel.ini and a return value of 1. Whether the fingerprint key from the model's own section should be carried over in the same way still needs a look against what the collector reads.